When a signature is extended, the time-stamp is taken without checking its time. A stamp dated ahead of this machine's clock, outside its time-stamping unit's certificate validity, or well before the signature's own SigningTime should be refused. The same holds for a stamp already present in the signature.

The document class in this header finds the signature, its QualifyingProperties and SignedProperties, and the unsigned property elements. findSignature only confirms that SignedProperties exists and then discards it, so the SigningTime beneath SignedSignatureProperties is never reachable. To compare the stamp with it, I keep the SignedSignatureProperties node as a member next to unsignedProperties. I then expose a signingTime() accessor that returns seconds since 1970, or nothing when the element is absent or its text does not parse. A missing or odd SigningTime is legitimate, so it must not fail the document; the check simply skips that comparison. I also need <optional> here.

The check itself goes elsewhere. TimeStamp gains genTime in seconds, and a validation on the extender's path runs for both fresh and existing stamps, with a CLI tolerance that defaults to 300 seconds. Tests should pin four cases: a SigningTime later than the stamp beyond the tolerance fails, one within it passes, a missing SigningTime passes, and a stamp more than kClockSkewSeconds (120) ahead of now fails.